Every comparison made through the case-insensitive collation in this file, foldedCompare, converts both byte strings to QString before comparing them. Most compared values are plain ASCII (flags, codes, most names), so sorts, index lookups and range queries pay for that conversion on nearly every call. Plain ASCII values should be compared without that cost. The ordering and equality results must stay exactly as they are now, including when ASCII values sit next to accented ones.

Today foldedCompare builds a QString from each UTF-8 buffer with QString::fromUtf8 and calls compare with Qt::CaseInsensitive. SQLite calls the collation many times per query, so the two conversions are pure overhead whenever both sides are ASCII. I want a byte-level pass that handles that case and falls back to the existing path otherwise. Inside ASCII, Qt's case folding only maps A–Z to a–z, so I fold upper case to lower, not the reverse. That choice matters for punctuation between the cases: '_' has to sort below letters, as it does under folding, so "A_B" stays below "axb". If both strings agree up to the shorter length, the shorter one sorts first, which puts "50" before "500" and "50% OFF".

I keep the fast path conservative. Any byte with the high bit set, in either string and at any position, including after the first difference or in the longer string's tail, makes it give up and leave the decision to the Unicode path. That way it only answers when both texts are wholly ASCII, and its result cannot disagree with what the text comparison gives. I still need to check the lines after the compare in foldedCompare, so the fast path returns the same kind of value the existing code hands back. Tests should cover ASCII equality across case, '<' and '>' ranges over ASCII rows mixed with accented ones like "MARÇO" and "ZÉ", and a shorter ASCII prefix.